runOn is supposed to block until the queued call has run on the target thread, or until the call is dropped. Sometimes it returns before the call has run at all. Callers then go on as if the work were done, which breaks anything that depends on its result or ordering.

Right now runOn builds a temporary with Release{state} and passes it to std::make_shared<Release>, which copies it into the heap object. Release declares a destructor, so it gets no implicit move constructor, and the copy constructor is used. The temporary is destroyed at the end of that statement, and its destructor calls state->finished.release(). So the semaphore is released once before the lambda has even been queued. The waiter wakes early, and runOn can return while the call is still pending on the target thread.

I will give Release an explicit constructor that takes the shared_ptr by value and moves it in, which means adding <utility> for std::move. Then make_shared constructs the object in place and only one Release ever exists. I will also delete the copy constructor and copy assignment. That way the compiler rejects any future code that copies a Release, instead of that code quietly adding an extra release. A counter or a custom deleter on the shared_ptr would also work, but that is more machinery than a single owning object needs.

The dropped-call path should keep working. The lambda still holds the only release copies, so destroying it without running it still unblocks the waiter.

A test should call runOn on a busy thread with a call that sets a flag, and check that the flag is set once runOn returns. A second test should check that a call dropped because the thread has stopped still lets runOn return.